The test support code and several neighbouring sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition while others do not. Some signatures wrap even though they would fit on one line. Stray blank lines and unsorted `#include` blocks turn up as well.

This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. Contributors also cannot tell which style to follow.

I want these files brought to a single consistent style without any change in behaviour, so that future diffs show only meaningful edits.

This file holds the helpers the test suite uses to run the daemon: `ExecutablePath`, `Spawn`, `WaitFor`, `MakeTempDirectory`, the `KelvodServer` start/stop logic and the `KelvodSuite` teardown. Functionally it does what it should. Stylistically it is a mix. Many early-exit checks are one-liners, such as `if (m_callbackFd < 0) return false;` and `if (m_pid > 0) Stop(5000);`. The descriptor-closing loop in the child branch of `Spawn` is a single-line `for`. The `Spawn` signature is wrapped across two lines even though it fits on one. After the anonymous namespace closes there is a doubled blank line. The sibling files show the same pattern, with one-line `if` bodies, uneven wrapping, and includes that are not in alphabetical order.

The cause is only that no single formatting rule has been applied consistently. The need is to settle on one, and I want it applied mechanically, probably through the project's clang-format setup, rather than by hand. Hand-fixing just these spots would drift again. A formatter run is reproducible and can later be enforced as a check. The resulting rules, inferred from what I intend to produce, are these: short `if` and `for` bodies always go on their own line. Braces are not added where the code had none. Lines are joined or rewrapped against a column limit that lets the full `Spawn` signature fit on one line. Surplus blank lines collapse. Include blocks are sorted.

The one real risk is semantic. Moving a braceless body onto the next line cannot change meaning, because the statement still binds to the same `if` or `for`. I'll still check the spots where this matters most. The `WaitFor` early return keeps its ternary of `WEXITSTATUS` versus `128 + WTERMSIG` intact on the continuation line. The `len > 0 && ::recv(...) != len` check in `Start` keeps its whole condition. In `Stop`, the `m_callbackFd >= 0` guard still covers only the `::close` call, and the unconditional `m_callbackFd = -1` stays outside it. In the child branch of `Spawn`, the close loop from descriptor 3 up to but not including 1024 must keep `::execv` after it, not inside it.

Include sorting in the other files is the only part that could fail to compile. A header might quietly depend on one included earlier. In the test source, `api/table_definition.h` moves up and `support/error_ptr.h` moves before `support/kelvod_server.h`. In the benchmark, `<functional>` moves after `<cstring>`. These look self-contained, but the build will confirm it. If any header turns out to rely on order, the fix is to make that header include what it needs, not to pin the order.

Nothing else should need to change. There is no API, behaviour or test expectation involved. I won't pair this with any logic fix, so the result stays a pure reformat that reviewers can skim and that blame tools can later be told to skip.

For verification, the existing suite is the relevant check. It should build and pass exactly as before, since every statement is the same and only whitespace and include order differ. The more useful guard going forward is a formatting check in the build that fails when running the formatter would alter any file. That would pin the style down so this cleanup does not have to be repeated.